Memory is not given back to the system when a long playlist is replaced by a short one. Once a list of many thousands of entries has been read and then swapped for a small list, the old copy's pages stay with the program. At the same time, every redisplay of a long playlist, such as keeping the selection after a delete, asks the allocator to return memory even when no list was replaced. The memory should be handed back whenever a long list is replaced, whatever the size of the new list, and not on redisplays that replace nothing.

Today the release happens at the end of `ShowPlaylist`. It calls `malloc_trim(0)` when `m_playlist.GetSize() >= kLongList`, so it tests the list now on screen. The comment there names the real cause: reading a list builds a new copy before the old one goes, and the old copy's memory is left free in the middle of the heap. The copy that matters is therefore the old one. Testing the new list gets both cases wrong. When a long list gives way to a short one, the freed block is large but the test fails and nothing is trimmed. When a long list is only redisplayed, the test passes and we trim although nothing was freed.

I'd rather move the decision to the two places where the list is actually replaced, `ReadPlaylist` and `ChangePlaylist`, than patch the test inside `ShowPlaylist`. That function doesn't know what the list looked like before. A small helper in the anonymous namespace takes the playlist by reference and the new entries by value. It records whether the old size is at least `kLongList`, move-assigns the new entries in, and trims only if the old list was long. The trim comes after the assignment, so the old buffer is already released when it runs. `kLongList` has to move up above the helper. Its old namespace block further down goes, along with the trim and the comment in `ShowPlaylist`, which keeps the rest of its behaviour.

A few details need a check. In `ChangePlaylist`, `ChangeListFile` still reads `&m_playlist`, but the argument is fully evaluated before the helper touches the playlist, so that is fine. The helper relies on `CStringArray` supporting move assignment, which I should confirm. An old list of exactly `kLongList` entries counts as long. A test should pin three things down: replacing a long list with a short one trims, replacing a short list with a long one does not, and `ShowPlaylist` alone never trims.